Many recipe blogs built on common WordPress recipe plug-ins (WP Recipe Maker, Tasty Recipes, Mediavine Create, WP Ultimate Recipe) have no usable JSON-LD or microdata, or have structured data missing the ingredient lines. Importing such a page fails with "no recipe" or yields a recipe with no ingredients, even though the recipe card is plainly on the page. The importer should read that card, and use it to fill whatever the structured data leaves out.

Today ReadRecipePage makes the text valid UTF-8, walks the tags for JSON-LD, falls back to microdata, and otherwise returns kNoRecipe. Nothing looks at the visible card. Plug-in cards mark their parts with class names: a title, servings, times, ingredients and instructions. So I will pull the structured-data search into its own function, StructuredRecipe, in the anonymous namespace. If that recipe has a name, lines and instructions, it stands. If not, I read the card with a new ReadRecipeCard from RecipeCard.h into a json object. I then pass that through the existing RecipeOf with an empty IdMap and the baseUrl, so yield, times and images are handled exactly as for JSON-LD. When the structured search failed outright, the card's recipe is returned whole. When it succeeded but is thin, only the empty name, lines or instructions are taken from the card. The structured yield and times are kept. If there is no card, the structured result is returned unchanged, kNoRecipe included.

Card times come as written text, such as "Prep Time 15 minutes". DurationMinutes currently sends anything starting with P to the ISO parser, so that text fails. It should go to IsoMinutes only for a lone "P", or when the second character is T/t or a digit. Tests should cover each plug-in's card, only the first card being read, and the new duration cases. The header comment needs to describe the fallback too.